Some lines in the test sources run past the column limit the project formats to. The long `describe` expectation for FRAME_1 in the register names test is one of them. Bring these files in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated reflow noise.

In the Registers test, the `EXPECT_EQ` on `ps2sim::Gs::describe(0x4C, 150 | 10ull << 16)` and its expected "FRAME_1: FBP=150 FBW=10 PSM=CT32 FBMSK=0" sit on one line that is wider than the limit. Neighbouring expectations such as the ZBUF_1 and PRIM ones fit. The same kind of overflow appears in other test files: long `has(...)` checks, `sh(...)` command strings, and the `ad_packet` initializer lists. There is also a misaligned trailing comment on `kZPsms`. I want the formatter's own output rather than hand-wrapping, so every file agrees with the tool.

This is layout only. The value, the expected string and the assertion stay exactly the same. The call breaks after its first argument, and the literal moves to a continuation aligned under it. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass unchanged, and a format check over the tree should report nothing left to reflow.